The print, export, render and edit commands each start their own headless Qt application with the same copied lines. I want one shared place for that start-up, so all headless commands behave the same and future fixes land once.

Today CmdPrint sets QT_QPA_PLATFORM to "offscreen" with qputenv. It keeps argc and an argv naming "svpass-cli" in function statics, then builds a QGuiApplication on the stack. CmdExport, CmdRender and CmdEdit repeat this word for word. The statics are there because QGuiApplication holds on to argc and argv for as long as it lives, so any shared version has to keep that storage alive too. I'll move the sequence into a shared header and a function that returns the application.

It can't return the object by value, because a QGuiApplication, like any QObject, can't be copied or moved. Returning a std::unique_ptr<QGuiApplication> lets the caller own it. Each command then holds it in a const local, so it lives until the command returns, as the stack object does today. The header must bring in QGuiApplication and <memory>, since print and the other files stop including QGuiApplication themselves. A test should check that print and render still produce output with no display.